When a video is opened with its sound, the whole first sound track is decoded into memory with no upper bound. A video carrying a very long track, or one whose header understates its length, can make the game hold an unbounded amount of PCM at load time. We want a ceiling on how much sound a video may carry. A track over it, whether by its header or once decoded, should be dropped with a log line naming the file. The pictures should still play, silently. Tracks under the limit must decode exactly as before.

Today `DecodeSound` finds the best audio stream, opens a decoder and reads every packet in the file. Each decoded frame goes to `TakeSound`, which converts every sample to a 16-bit short and appends it to `sound_`. Nothing ever compares the vector's size with anything, so memory grows with the track. Once the file is read, the WAVEFORMATEX is filled in and the file is rewound for the pictures. I want a fixed ceiling in the header beside `kMaxSide`: 32 Mi samples, which is 64 MiB of 16-bit data, or about six minutes of 44.1 kHz stereo.

The check needs two layers. Before decoding, I can read the stream's own duration, converted to seconds through its time base and multiplied by the sample rate and channel count. If that promise is already over the limit, decoding never starts. I use the stream's duration rather than the container's, because a long video may hold a short sound and should not be refused for it. The header can also be missing or wrong. So when the duration is AV_NOPTS_VALUE or not positive, I treat it as 0, meaning unknown, and rely on the second layer.

That second layer lives in `TakeSound`. It returns false and appends nothing when a frame would push the track past the limit. I write the comparison as `samples > kMaxSoundSamples - sound_.size()` so it cannot overflow. I compute the frame's sample count in uint64_t, with `nb_samples` and the channel count clamped at zero so a bad frame cannot produce a huge count. A single `fits` flag then stops both the packet loop and the drain loop. The flush after the loop calls `drain` again, but `drain` checks `fits` first, so nothing more is taken once the limit is hit.

When a track is refused, I drop the sound entirely instead of keeping a truncated prefix. Half a soundtrack would silently desync from what the author meant, while "no sound, with a log line" is easy to diagnose. I replace `sound_` with a fresh vector rather than calling clear, so the capacity is actually freed. The format record is written only when the track fits, so `nChannels` stays 0 for a refused track, as it is for a video without sound. I move that block into `SetSoundFormat` to keep `DecodeSound` readable. `DecodeSound` now takes the path, which `Open` passes through, so the log line can name the file through `ClipForLog`. The decoder is still freed and the file still rewound on both paths, so the pictures are unaffected.

The header also needs the updated declarations, the `GetSound` comment noting that a too-long track leaves it empty, and a note on `TakeSound` that it takes nothing when it refuses a frame.

For tests, I don't want to write a six-minute track sample by sample. Instead the test writer can encode one maximal FLAC frame of stereo silence and write it repeatedly with advancing timestamps, which makes a small file with a long track. The tests should pin down two cases. A thirty-second track is kept whole, with the right sample count and two channels. A track just one frame past the limit comes back empty, with zero channels and a log line containing the path. In both cases the first picture must still decode.